Animation data loaded from a file can carry position offsets, circle radii and angles, and step targets that push a sum past the 32-bit integer range. Today these integer additions overflow as signed arithmetic, which is undefined behaviour. Sanitizer builds flag it, and optimised builds may do anything. The position accumulation in the animation code, including the vector adds, circle-track evaluation and step arrival, should instead wrap the way 32-bit words do. That keeps results deterministic and sanitizer-clean however large the file's values are.

Right now add3 for Vec3i, circle_at, circle_add and step_arrive all use plain signed += or + on int32_t values. Some operands come from the file: the step targets tx/ty, the circle's rx/ry/ax/ay, and the products trunc_mul returns. Nothing bounds them. In circle_at the angle for y also adds a constant 128 on top of trunc_mul(c.day, k) + c.ay, so even a value just under the maximum overflows there. Signed overflow is undefined, so the compiler is free to assume it never happens. That gives the sanitizer failures and the unpredictable results.

The shared header now provides add32, which adds through uint32_t and casts back, giving two's-complement wraparound. I route the integer sums in add3, circle_at, circle_add and step_arrive through it. The 128 offset in the y angle becomes a nested add32 so no step is unguarded. That result is cast to uint32_t for sine512 anyway, so wrapping fits what the angle code expects. Clamping is the other option the code suggests, but it would change results for files that rely on wrap, and the comment on add32 says wrapping is the intended meaning. Widening to int64 would just move the question to the narrowing store. The float paths (the Vec3f add3 and the fPos updates) stay as they are, since float addition has no such problem. add16 is left untouched here and probably deserves a separate look.

The same treatment goes into add_position and set_rect elsewhere, and the sub-player and spectrum-test fixes ride along. Tests should feed INT32_MAX-adjacent values into step_arrive, circle_at and add3 and check the exact wrapped results under a UB sanitizer. One case should pin the y angle where ay plus 128 crosses the limit.